A register that commits a sale while another process holds one of the commit's files refuses the sale with an error box. The other process might be a second register posting, a start beside it, or a tool reading the day. A held file is not a damaged one. The commit should wait for it quietly, the way a start already does, up to the same limit. Meanwhile it should hold nothing of its own. The start should also hold each file only while it uses it, so the two cannot keep each other waiting. A reads-only engine should leave the folder exactly as it was.

Today `CRegCom::Open` carries its own wait: a deadline on the machine's clock, a 50 ms sleep, and a new `EngineStart` each round until the deadline passes. The commit has nothing like it. `PrfUpdate` runs the look for records left out, `chooseTarget` and `OpenForUpdate`, and refuses on any failure, reporting through `ReportError`. A sharing or lock violation therefore ends a sale with a box. Worse, `EngineStart` holds the link table from `holdLinkTable` in step 5 until step 11. That is across the journal's replay and the outside connection, so a committing register can meet that hold for a long time.

I am pulling the wait out of `Open` into a small object, `HeldFilesWait`, that fixes its deadline when built and whose `again()` pauses and answers true until the deadline. The commit's taking up of its files and the journal's look for records left out can then share it. For silence, `EngineErrorsHeldBack` is too broad: it would hide real failures, and those must still be told in the system's words. So I am adding a scoped, thread-local `HeldFilesUntold` that keeps the library quiet and makes `ReportError` skip only codes that `HeldElsewhere` recognises. When given 0xFFFFFFFF, it checks the last error instead. It saves and restores the previous value, so nesting works, and it is not copyable. `holdLinkTable`, `releaseLinkTable` and `linkHeld_` go away, and `readLink` holds the table for its own reads alone. A failed attempt must let go of everything, including lingering holds, and keep the last error across the closes, or the other side may be waiting on us.

Tests should cover several cases. A commit meeting a held table waits and succeeds once the file is released, with no box. It gives up at the deadline. A non-held failure still shows its box. A start no longer blocks a commit across its replay. A reads-only engine writes nothing to the folder.